Every fib header sits flat in one directory, so base pieces such as errors and SQL types, the statement layer, metadata, datasets and the zod extensions are all mixed together. Group the headers by layer, and update every consumer, this dataset test included, so the tree reads by responsibility and still builds.

This test of the extended data set includes its headers from the flat fib directory: zod_dataset.h, auto_update_options.h, errors.h, fib_transaction.h and zod_dataset_messages.h. Once the headers move into per-layer subdirectories, those paths break. The new homes are base for errors, statements for auto_update_options and fib_transaction, and zod for zod_dataset and zod_dataset_messages. I could add the old directory as an extra include path or leave forwarding headers behind. That would hide the layering we want to make visible, so I'll rewrite the include paths in every consumer instead.

The classlib stream include also sits out of alphabetical order. While I'm editing this block I'll move it after field_numeric.h and sort the fib includes, matching the order in the other files I touch. No test behavior changes. The check is that the whole test suite and the app code still compile and these dataset tests pass unchanged. A grep for leftover "fib/<name>.h" includes across the project still needs doing.